On the POSIX serial back-end, applying line settings fails when the program runs under a user-mode emulator such as qemu-user, which we use to run the ARM builds on other machines. The emulator does not provide the termios2 ioctls, so reading the current settings fails and the port can never be configured, which makes those builds unusable for serial work there. Where termios2 is missing, the port should still take common standard baud rates, and rates near one of them, and refuse any rate it cannot get close to. Arbitrary rates should keep working wherever termios2 is available.

Today PosixPort::set_settings reads the line state with TCGETS2 into a termios2, clears the raw-mode flags, sets character size, parity, stop bits, flow control and the control characters, writes c_ispeed and c_ospeed as the requested baud, and applies it all with TCSETS2. After that it reads the state back with TCGETS2 and refuses the rate with EINVAL when the achieved c_ospeed is more than 3 % from what was asked. Any failure of the first TCGETS2 goes straight to failed(). Under qemu-user the termios2 ioctls are not emulated, so that first call fails and nothing else runs.

The fix is a fallback that only applies when termios2 is really missing. I key it on errno being ENOSYS from TCGETS2. Any other error still goes to failed() as it does now, so a real driver error is not hidden behind a different code path. On ENOSYS I read the classic termios with TCGETS and copy its iflag, oflag, cflag, lflag, line discipline and NCCS control characters into the termios2. That way all of the raw-mode and framing code stays shared, and I only note that fixed rates are in force.

I could rewrite the whole function on plain termios with cfsetspeed. That would throw away arbitrary rates on real kernels, which are the main reason termios2 is used here. I could also always try TCSETS2 first and fall back only if it fails, but the read has already failed by then, so deciding early is simpler. The classic interface takes only the Bxxx constants. I keep a small table of them, from 1200 up to 921600 and including 500000, and pick the closest one to the requested baud. If that entry is more than 3 % away, I set errno to EINVAL and fail. This matches the tolerance the termios2 path already applies to driver rounding, so both paths accept the same mismatch.

When writing, I build a termios from the prepared termios2. I clear CBAUD and also the input-speed field at CBAUD << IBSHIFT, then OR in the chosen constant. That leaves the input speed at zero, which the classic interface probably treats as "same as output". The write uses TCSETS. The read-back check exists only on the termios2 branch. On the fixed path the constant either took or the ioctl fails, and failed() records errno. I need to check that failed() really takes the EINVAL I set from errno, and that the tolerance test divides by baud safely; valid(s) probably rules out a zero rate. The DTR and RTS line handling that comes after stays as it is for both paths.

I need algorithm for std::copy and utility for std::pair, and the header comment should mention the fallback. One concern is that asm/termbits.h defines termios with c_line and NCCS but does not conflict with glibc's termios.h. Since the file already includes only asm/termbits.h, the struct layout matches the kernel's TCSETS.

Tests cannot easily produce ENOSYS on a real machine, so the rate choice is the thing to pin down. A request of 9600 should map to B9600. A rate within 3 % of a table entry should be accepted, and one beyond 3 % from every entry, for example 3000000, should be refused with EINVAL. Under qemu-user a loopback or pty run should show that 115200 configures and the framing flags survive. On native hardware the existing arbitrary-rate behaviour, including its read-back refusal, should not change.